When a one-page declaration is printed, the first sheet holds the full header, and the rows below it leave no space for the statement box and the signature block. Those rows still print on that sheet, so they land on top of or below the footer, or run off the paper. The statement and signature should move to a further sheet of the same employee page, and every sheet's footer line should hold only the footer. The footer's page count should keep numbering employee pages, not sheets.

Today TXFrame::Print calls PrintArrange on every child that takes part, using FPrintRect, and then prints them all. A box stacks its top-aligned rows one below another with no check against the room it was given. TXFrame::PrintArrange computes the box's own print size, but it doesn't remember the rectangle the parent passed in. The box may be taller than that rectangle, so rows past the parent's limit (above the footer) still print. FForceNewPage and FPrinting already let a box continue on another page, but nothing ever holds rows back, so that continuation never happens for this case.

I'll store the rectangle from the last PrintArrange as FPrintRoom. In Print, when FForceNewPage is set, I'll look at each body child frame that is top-aligned and prints something. If its bottom would go past the smaller of FPrintRect.Bottom and FPrintRoom.Bottom, I keep it for the next page. Once one row waits, every later such row waits too, so the order stays intact. The first row placed on a page is always printed, even if it alone overflows. That way a row taller than a page still prints and each page makes progress rather than looping forever.

Waiting rows are skipped for arrange and print, and done is false while anything waits, so FPrinting keeps the box going. Empty rows, such as spacer frames that print nothing, shouldn't be the ones that cause a row to wait or count as the first placed row. So I need a recursive PrintsSomething check covering fill, borders, OnPrint, content, caption, extra hint, and children that print. I'm checking against the room rather than only FPrintRect because the box's own rectangle can extend past what the parent allowed.

The footer numbering has to change as well. XFrame454Print uses APage->PageNumber(), so a continuation sheet would show the wrong employee page number. TApdData should count sheets that continue a page, probably by asking the page-control printer whether it is mid-sheet after each Print. That count is subtracted from the number, and it is reset at the start of both Print and Preview. For the test, I'll print a one-page declaration to PDF and expect two sheets. The printed text should contain the statement text, and the signature caption exactly twice. On each sheet, the line holding the footer must contain only the footer words.